When the master table of a master/detail pair is edited and posted, the detail table loses the edit in progress and jumps back to its first row. This happens even though the link value did not change. A detail should only reset when the master's link value changes, or when the master opens or closes.

Right now masterMoved reacts to every notification from the master. If the table is active and has a master field, it calls postIfEditing, then updateMasterKey, then first(). The master also fires this signal when it is only edited or posted. So an unrelated change to the master's row, such as renaming a user, commits the detail's pending edit and moves the detail back to its first row. The fix is to compute the new key first and return early if nothing that matters has changed. m_masterValue alone can't detect this, because updateMasterKey clears it when the master is closed. A closed master and a master whose link value is empty would then look the same.

I'll add m_masterLinked, which updateMasterKey sets from masterActive(), and compare both the value and the linked state. If either one differs, I put the old value and range key back before running the existing sequence, so postIfEditing still runs under the previous range. The test should cover this case: put the detail into edit on its second row, then edit and post the master. The detail should stay in Edit with its text unchanged, and after cancel both original rows should still be there.